Tests that drive the login set-up can only get it bundled with a login on a window. A test that shows its own window needs just the preparation step: the installation values set, plus a driver that answers the set-up dialogs as a given user. Today that part cannot be reused on its own.

Right now the helper has two ways in. One is the member login(code, mp, customer), which probably works on its own w. The other is the static login overload that takes a window and a driver supplied by the caller. Both tie together preparing the installation values and the dialog answers with actually opening the session on a TfrmListeMain. A test that creates and shows its own window, and wants the set-up's dialogs answered as a given user, has no way to get only the preparation step.

I'll pull that step out into a static prepareLogin(code, mp, customer). It sets the installation values and returns a std::unique_ptr<DialogDriver> that answers as the user with that code. The login overloads can then probably call it, so the preparation logic lives in one place instead of two. The static login keeps its signature. Its declaration just gets re-wrapped.

A test should confirm two things. First, that the driver from prepareLogin, when used against a window the test shows itself, gets through the set-up dialogs as that user. Second, that the existing login paths still report true when the session starts.